The report table's header sizes its columns from cached caption measurements, and today those sizes can go stale. A column keeps its old width after its caption gets longer, and the header keeps its old widths and height after its font gets larger. Captions end up clipped. The header should measure each caption once, then measure it again whenever the caption text or the header font changes. It should measure in the font it actually draws with, not in Qt's bolder default, so columns are not padded wider than needed.

The header, ReportHeader, is a QHeaderView subclass that caches how wide each caption is. That cache avoids the cost of re-measuring on every sectionSizeHint call. The problem is that the cache has no reason to be dropped. A caption change through setHeaderData, or a font change through setFont, leaves the old number in place. Stock QHeaderView also measures captions in bold, while our header draws them in the regular font. So even a fresh measurement overstates the width compared with what is painted.

I keep the cache but tie it to what it depends on. I clear the affected entries when the model reports headerDataChanged. I clear everything when the model is replaced, and when the header receives a font change event. Letting the cache expire on a timer or by count would be worse: it either wastes work or still goes stale. Dropping the cache altogether gives up the speed it exists for. The height hint has to follow the same rule, because sizeHint depends on the same caption metrics. The measurement itself uses the header's own font metrics and no longer follows the base class's bold path. I still need to check how painting picks its font so the two stay consistent.

The test builds a two-column QStandardItemModel and checks four things. A repeated query gives the same value. A longer caption gives a bigger section hint. Doubling the pixel size grows both the section hint and the header height. Our hint comes out below a stock QHeaderView's hint for the same caption and the larger font, which shows it measures in the drawn font rather than bold.